Our UI tests can only read back what a window shows on screen through the capture code in one test file, which is tied to that file's own capture type. The painting now keeps a back buffer, redraws only what changed, and takes quicker routes at 96 DPI. Tests elsewhere need the same screen read-back, the same way, to check pixel for pixel that these shortcuts draw exactly what a full repaint draws.

Today CaptureWindow does all the work inline. It takes the window rectangle from GetWindowRect and makes a top-down 32-bit DIB section of that size. It BitBlts the screen DC into it, calls GdiFlush, copies the pixels into its CCapture, masks off the top byte, and frees the GDI objects. The top byte has to be cleared because a copy from the screen leaves it with no meaning, and a pixel comparison would then fail on noise. I want tests built around ShowInFront, alongside CtrlRect, to compare the window before and after a partial repaint. They need the same bytes without pulling in CCapture. So I am moving the capture into a shared helper beside ShowInFront. It returns a plain vector of DWORDs and reports the width and height through optional pointers. CaptureWindow then becomes a single call that fills cap.cx, cap.cy and cap.vecPixels, which keeps its output exactly as before.

The masking and the cleanup order move over unchanged. That way existing tests that use CaptureWindow see identical data. The helper copies from the screen, not from the window's own DC. So the window has to be in front and painted first, which is what ShowInFront with its pump is for, and callers must keep doing that. Tests written on top of this should check three things. A dirty-region repaint must leave the same pixels as a full one. The opaque GDI fill must match the anti-aliased path at 96 DPI. Kept spinner frames must match freshly drawn ones.